Exporting a checkpoint location into a tar stream is slower than it should be. Each file in the manifest is read and then archived and compressed, strictly in turn, so the disk sits idle while compression runs and the compressor waits on the disk. On top of that, the archive library copies every chunk into blocks of its own before passing it on. Export should keep reading ahead while earlier data is being compressed and written, and should avoid the extra copy. The stream must still end exactly where the compressed data does, and every per-file check must still apply.

Today ExportLocation writes the manifest entry and then calls WriteFile for each manifest file. WriteFile opens the file with O_NOFOLLOW, fstats it, rejects anything that is not a regular file or whose size differs from the manifest, advises sequential access, writes the tar header with the file's mode and mtime, and then loops. Each pass checks InterruptError, reads up to kChunk bytes into one shared buffer, and hands them to WriteData. It fails if the file ends early. The archive itself is set to kChunk bytes per block with one byte in the last block, so there is no trailing padding.

The cost comes from two things. First, everything runs on one thread: a read blocks, then libarchive and the compressor (zstd, gzip or none) run, then the next read starts. The I/O and the CPU work never overlap. Second, with a nonzero block size libarchive reblocks the data, so each read buffer is copied again before it reaches the compressor or the descriptor.

I want the reading on its own thread, a little ahead of the writer, with a bounded set of large buffers going round. The zstd reader on the import side already works that way, and I am reshaping it at the same time. Its Next now yields a Piece holding a reused buffer and a used size, instead of a freshly allocated string, so SourceRead has to read buffer.data() and size. The file side gets a matching prefetcher built from the location and the manifest's file list. For each file, its first Next gives the start: the mode and mtime that the tar header needs. After that it gives data pieces until the file's bytes are used up. I considered keeping WriteFile and simply enlarging the buffer, but that still leaves reads and compression in series. I also considered a readahead hint, but posix_fadvise is already there and does not make the read wait in parallel with compression. Setting bytes per block to 0 turns blocking off, so libarchive passes the large buffers straight through. It also pads nothing after the end, which makes the bytes-in-last-block setting unnecessary.

The checks that WriteFile did must not be lost. Refusing symlinks, rejecting non-regular files, matching the manifest size and reporting a file that ends early all have to happen inside the prefetcher now, and reach the writer as errors from Next. The writer subtracts each piece's size from the manifest size and stops at zero, so the prefetcher must never let a piece cross a file boundary. Otherwise the accounting drifts and the next file's bytes land in the wrong entry. A zero-length file gets its header and no data pieces, which the loop handles because it never runs. InterruptError is still checked before each data piece. An early return has to stop the reading thread and drop its buffers cleanly when the prefetcher is destroyed, the same way ZstdReader's destructor does through stop_.

Beyond this file, kChunk may no longer be needed here and should be checked. The benchmark gains a mode that holds the same workload as a live process, so export can be timed on a real checkpoint as well.

Tests should check that an exported archive still holds the manifest first, then every file with the same bytes, mode and mtime. They should check that a file whose size differs from the manifest, a symlink or a non-regular file, and a file truncated during export each still fail with a clear error. Empty files, files much larger than one piece, and files spanning several pieces should round-trip. The compressed stream should still end with no padding after the compressed data. Import through the reworked ZstdReader should still yield identical content.